Animation scripts read from the game's data files can be damaged. When the box position, size, final frame or a step's numbers hold huge or infinite values (a long run of nines, for example), the parser converts them straight to int, which gives undefined results. A script whose box lies far off the scene or is larger than the scene should be rejected, with a problem reported. All other numbers should be pinned into range so that damaged files never produce garbage.

Today parse_animation_script reads the header's left, top, width, height and final frame through val and casts the result with static_cast<int>. A double outside int's range, including the infinity that a long digit string parses to, makes that cast undefined. The step lines clamp with std::clamp, but only after the same cast, so the clamp comes too late to help. The fix is to check and bound the value while it is still a double. The shared clamped_int helper does this and also maps NaN to the low bound, so I use it everywhere instead of writing the cast in each place.

Clamping alone is wrong for the box. A corner tens of thousands of pixels away, or a box wider than 640 or taller than 480, means the header is corrupt, not slightly off. So I reject it: when left or top falls outside ±kAnimationReach (32768), or width or height exceeds the maximum, I push "the box lies beyond the scene" and return nullopt. The caller in AnimationRun then has to stop also printing "no header" when problems already explain the failure, and it notes the file as unreadable. Width and height are only capped from above, and a negative value clamps to 0. The final frame is clamped to -1..32767, and a step's frame and hold keep their 0..255 and 0..32767 ranges.

The header comment needs the new nullopt condition. Tests should cover a final frame of negative infinity, which should come out at most 0; steps with infinite frame or hold, which should saturate to 255 and 32767 or fall to 0; and a box beyond the limits, which should yield nullopt plus one problem.